Arena entities can shake the screen vertically alone or on both axes, but not horizontally alone. Some effects, such as the cyclops laser the player can now fire, probably want a sideways-only shake. Entities need a way to request x-axis shake while leaving vertical shake untouched.

In loadLevel, the scene binds entityWorld.startVerticalShake to reset the Y duration, elapsed time and amplitude. It binds startShake to write the same three X fields inline and then call startVerticalShake. The X-axis logic lives only inside the combined callback, so nothing can start a horizontal shake without also restarting the vertical one. I am adding a startHorizontalShake callback to the entity world, next to startShake. Its comment says that when it is empty, there is no shake. The scene binds it to the X fields, in the same form as the vertical binding.

I am making startShake call both axis callbacks instead of copying the X assignments. That keeps each axis's state written in one place, so the two paths cannot drift apart. Callers that get a world with no scene binding must check that the callback is non-empty first; that still needs a look at each new caller. A test should pin down two things. First, the horizontal call sets shakeDurationX, resets shakeElapsedX to zero, sets shakeAmplitudeX, and leaves the Y fields as they were. Second, startShake still sets both axes to the same duration and amplitude.